A waypoint name that contains an empty element nested two levels deep, such as a name of "a<b><c/></b>c", loses the text that follows the nested markup. Names with only one level of markup inside are read correctly. The reader should collect all text that sits directly inside a field, however deeply unrelated markup is nested within it.

Today the character data handler is switched only one way at each event. On a start tag it is turned on when the new element is a field. On an end tag it is turned off when the element we return to is not a field. Neither event ever does the opposite. With "a<b><c/></b>c", closing c returns us to b, which is not a field, so the handler is cleared. Closing b then returns us to the name, but that path never turns the handler back on, so the trailing "c" is lost. One level of nesting only works because the handler was never cleared while inside b.

I will make both events call one helper, vListenForText, which sets the handler from fInField() in both directions. It is set to vOnText inside a field and to nullptr anywhere else. This also stops text inside nested non-field elements from reaching vText, which matches the intent of reading only text directly inside fields. A test should cover an empty element two deep inside a name, alongside the existing one-deep case.